When the rclone daemon dies for good in the middle of a fast upload, the step that was copying quietly falls back to a per-file process on its own. The run cannot tell what happened or move the pair to another engine. It also cannot drop a step cleanly and learn how the pair stood. Pairs uploaded under a new name are also reported under the original file name. The run should own the engine choice, be told when the engine is lost, and be able to give up a pair and get an honest state for it, with the right name on the remote.

Today the header's `PairStep` can only `start` a pair or `cancel` it. A cancel always ends with an `ended()` signal in the Cancelado state. When the daemon goes away, `RcPairStep` builds its own `RclonePairStep` fallback and restarts the job, so the run never learns the engine is gone. I want the run, which now holds its lanes and its client, to make that switch. So I add an `engineLost()` signal that replaces `ended()` when the daemon is gone for good. I also add `abandon()`, which stops the step silently and returns a `PairOutcome` on the spot. The run needs that when it tears a lane down or reroutes it, because it cannot wait for an `ended()` that may never arrive.

To keep both steps consistent, the state on abandon goes in a shared inline helper, `interruptedOutcome`. If the copy has not ended, the pair is Cancelado with no detail. If the copy failed, it is CopiaFallida with the copy's detail. If the copy succeeded but no link came yet, it is EnlaceFallido with "Interrumpido antes de obtener el enlace". The link is always cleared. For this, both steps track a new `m_copyEnded` flag that is reset in `start`. `outcomeFor` should use `job.nameOnRemote()`, so a renamed file is reported by the name it has on the remote. Tests should pin down all three abandon states and check that no `ended()` fires after `abandon()`. They should also check that a dead daemon emits `engineLost` and not `ended`.